Printing a large result from the command line is slow: every line written to standard output is flushed on its own. Worse, when standard output cannot be written (a full disk, a closed pipe, a full device), the output is silently lost and the command still exits with success. We want standard output written efficiently, a lost write reported once with the system's reason and a failing exit status, and standard output kept in order with standard error and prompts. Separately, a group's help should list each command's short help, and a command looked up by name should come back fully loaded.

Today `echo` picks `*ctx.out` or `*ctx.err`, writes the text and a newline, then flushes. For a process, `ctx.out` is `std::cout`, so rendering thousands of records means thousands of flushes. No one checks whether those writes succeeded. A failure only sets the stream's state, the reason in errno is gone, and `main_entry` returns whatever `cli::run` returned. Output to `/dev/full` therefore "succeeds" with status 0.

I considered keeping `std::cout` and checking `fail()` after each write. That still costs the flush per line, and a stream state cannot say why the write failed. Instead I'll give the process its own `std::streambuf` over `STDOUT_FILENO`. It holds a 64 KiB buffer, drains with `write(2)`, retries on `EINTR`, and keeps the first other errno. After that first error, `put_all` writes nothing more, so later output is dropped rather than failing over and over. Writes larger than the buffer go straight to the descriptor after a drain instead of being copied. The stream sits in a function-local static that is never freed, so it is still alive when `main_entry` makes its final flush.

Buffering must not reorder what the user sees. `for_process` ties `std::cerr` and `std::cin` to the new stream, so pending standard output goes out before anything reaches standard error and before a prompt reads an answer. Because of that, `echo` no longer flushes standard output; it only flushes when writing to standard error. Reporting is done by `raise_lost_output`. It checks whether the stream's buffer is our block buffer, and the first time it sees a recorded error it marks it reported and throws `OutputError` with `strerror`. Later checks stay silent. A `Context` whose `out` is a string stream in tests is left alone, because the `dynamic_cast` fails there.

Other code has to follow. The header needs `OutputError`, `flush_output`, and a `write` for raw text without a newline. The renderer should build its text in blocks and hand them to `write` rather than calling `echo` per line; that is probably where most of the speed comes from. `main_entry` needs to call `flush_output` after everything else, including the error handlers. If the flush throws, it prints the reason in red on standard error, and a status of 0 becomes 1, because lost output is never a success. Keeping the command tree alive to process end avoids time spent tearing it down.

The loading change is smaller. With staged loaders, a command's loader fills its help, parameters and body. `print_help` listed `sub->short_help()` without loading, so lazily defined commands showed empty short help. `find` returned commands that were not loaded. I'll load each plain command when it is listed or found. Groups stay unloaded, so a help listing does not build every nested group, and a group's stages still run on demand through its own lookups.

Tests must run in a child, since they rebind file descriptor 1. Writing 2000 lines of 100 bytes to `/dev/full` goes past one block. The child should report "No space left on device" exactly once, while writing, and a final flush must add nothing. A run that stays within one block must show the failure only at the final flush. Both runs should also check that the exit code equals the number of reports, which must be one.